Scanning a folder tree that is very deep, such as a long chain of nested folders, slows down sharply as depth grows, because every folder entered costs more than the one before. Loop detection for bind-mounted ancestors must keep working, but the cost of checking each folder should stay flat however deep the path goes, so that deep trees scan in reasonable time.

Today IsOnPath walks the whole IdentityChain from a folder up to the root, comparing each identity. The workers call it before reading a subfolder ahead, and the scan probably relies on the same walk before it enters a folder. Each check therefore costs the current depth, and a deep chain costs the square of its depth. I want the scan to keep the identities of its whole path in a hash set: add one on the way down, remove it on the way up, and look it up once per folder. Entries carry a count, so removing one occurrence leaves the identity in place while another copy is still on the path. The hash mixes fileId with a multiplier and volumeId. Contains must never match the empty FolderIdentity, just as the old walk returned false for it.

Workers still share the chain, so I cap their walk at kNearestOnPath steps and rename it IsNearOnPath. A loop further up is still caught by the scan before it enters; at worst a worker reads a little in vain. Tests should cover a loop far deeper than the cap, unknown identities, and counts surviving a single Remove.